The comment on the error bound for the neutron-bin distributions claims that rounding error per bin is at most the summed convolution lengths times 2^-53. That bound is loose and does not say how large the error really is. It should state a correct, meaningful bound, so readers can trust the exactness claims.

Right now the comment says rounding adds, relative to each bin, at most the summed lengths of the convolutions it passed through times 2^-53, because the sums are of non-negative terms. That is true for one convolution, but it misses how the errors add up. A sum of L non-negative terms errs by at most L·2^-53 relative. Squaring a factor also doubles whatever relative error the factor already carries. So the small early squares, of only a few bins each, end up weighing the most. The honest bound is some tens of N·2^-53 relative per bin.

I'm keeping this a comment-only edit, with no code change. I'll compare the bound with the error that rounding the abundances to doubles already brings in over N atoms, and cite titin's numbers as a sanity anchor: bins sum to 1 − 1.0e-11, abundances to 1 − 3.9e-12. A test could check that titin's bin total lands within that order.